Today there is no way to keep a folder, such as a games library or a build output directory, out of Norvik's file list. Users want to exclude a folder from a result row's context menu or from the settings menu, see which folders are excluded, and include any of them again. The choice should take effect at once and still apply after a restart.

Right now the menu ids in this header stop at MENU_ABOUT = 8 for the settings and tray menus and at CONTEXT_COPY_NAME = 4 for the context menu. context_menu() takes no arguments, so every row gets the same Open, Open folder, Copy path and Copy name items. To exclude a folder, the context menu has to know whether the row is a folder. I am adding a defaulted bool folder to both context_menu and open_context_menu so that existing callers keep compiling. Only a folder row gets a separator and CONTEXT_EXCLUDE = 5. The settings menu gets a submenu with MENU_EXCLUDE_FOLDER = 9, which opens a folder picker, and one item per stored folder. Those items can't be a fixed set of enum values, so they start at a range base, MENU_INCLUDE_FIRST = 1000. That leaves plenty of room above the normal ids, and the command handler can map an id back to a list position.

Edge cases: an include id at or past the end of the list does nothing. A file row or a drive root excludes nothing. Picking a path that differs only by case or a trailing backslash doesn't add a duplicate, and picking a drive root is ignored. If storing the list fails, the index is not changed, so it never disagrees with what the next start reads. The tests should pin all of these down and check what the service leaves out on each drive. The existing unknown-id test has to move off 9 and off context id 5, because both ids now mean something.